Every launch takes the same process-wide instance lock, so a process started as a station child probably fights the parent instance for it. The lock should instead be chosen by how the process was started, so station children and the main instance stop colliding.

Right now tarnwickMain keeps a static sys::InstanceLock and fills it with sys::InstanceLock::acquire(sys::instanceLockPath()). That is one fixed path for every launch. When acquire reports State::kFailed, the code logs lock.path() and the error through base::debugOutput and carries on without the lock. So a station child started while the main instance is running probably either fails to get the lock or is treated as a second copy of the main instance, when it is really a different role.

I want the path chosen by a small app-level helper that sits beside the station-child logic in app/station_child.h, and I'll pass its result to acquire. The sys layer should keep knowing nothing about app roles, so I'd rather not give sys::instanceLockPath a role argument. The helper has to return exactly sys::instanceLockPath() for a normal launch, so nothing changes there, and a different path for a station child. I still need to write the helper and check how a station child is recognised. The failure message prints lock.path(), so it will name whichever path was actually tried. Tests should check both paths, and that a main instance and a station child can each hold their lock at the same time.